The app quietly relies on the process's working folder being the library folder. The document opens its files relative to it, the folder marker is taken on ".", and the Save As dialog for the load-error export starts from a bare file name, so it opens in whatever folder is current. The working folder is shared by the whole process and anything can move it. I want every library file and the marker to be reached by the library folder's own path, and the export dialog to open in the library folder. The working folder should be left where it was.

Today `InitInstance` calls `libraryfolder::Enter` and stores the result in `m_libraryFolder`. The comment next to that call says the library code works on the current folder. `TakeFolderMarker` calls `m_marker.Take(".", detail)`. `CQuorrinDoc` is constructed from the config and the load-error list, with no folder. `CSaveAsDialogChooser` passes the proposed name to the file dialog as it is. So the marker, the document's files and the dialog's starting place all depend on the working folder at the moment of use. A dialog, another component or a tool running the library code elsewhere can break that without anyone noticing.

I want the folder to be explicit. The document gets `SetFolder(m_libraryFolder)` right after construction, so it can open each file by its path in that folder. A setter keeps the constructor as it is for its callers. The non-window `Library` helper in the other file shows the required order: it calls `SetFolder` before `OnNewDocument`. In the app, `SetFolder` must likewise run before anything loads. `TakeFolderMarker` passes `m_libraryFolder` instead of ".". The chooser receives the folder and builds the proposed name with `fileio::PathIn`, so the dialog opens in the library. The only other fix would be to keep changing into the folder and trust that nothing moves it afterwards, which is the fragility I am removing.

Several details still need a look. `Enter` must hand back an absolute path. Whether it still changes the working folder is part of this work, and the updated comment states that it must not. `TakeFolderMarker` must run after `m_libraryFolder` is set. If `Enter` returns an empty folder, `InitInstance` already returns false, so no later step sees an empty path. In `ExitInstance` the chooser is built with a null parent and `m_libraryFolder`, which should still be valid at exit. `PathIn` must join cleanly whether or not the folder ends in a separator. Any other code that opens files relative to the working folder needs the same treatment. `Library` now takes the folder in its constructor, so its callers must pass one.

A test should load a library through `Library` with the working folder pointing somewhere else, and check that the samples come from the given folder. It should also check that the marker is created inside the library folder and not in the current one. A test around the chooser should confirm that the proposed name handed to the dialog is the library folder joined with the export's file name.